Loading a story's abbreviation table lets one abbreviation expand into others that were already loaded. The Standard (3.3.1) forbids abbreviations inside abbreviations, and a small crafted or damaged file can chain entries so their decoded text nests and grows to gigabytes at load time. Abbreviations should decode as plain text, with no nested expansion, whatever order the table lists them in.

LoadAbbreviations walks the table and stores each decoded string straight into m_abbreviations through PrintZString. PrintZString goes through ZCharsToText, which expands an abbreviation escape by appending the matching m_abbreviations entry. So by the time entry i is decoded, entries 0 to i−1 are already filled and get spliced in. Each entry can hold several references to the previous one, so the length can grow exponentially down the table. A depth counter or a size cap would also work, but the Standard simply says abbreviations don't nest. The simplest form of that rule is to decode every entry into a local array while the member table is still empty, then move the array in at the end. Nested references then expand to nothing. I still need to check that m_abbreviations really is empty when this runs, for example on a reload. Unreadable entries stay empty as before, and the early break on a slot outside the story also stays.

While I'm in ZCharsToText I'll also change the index to cast 32 * bank to size_t before adding the z-char, so the addition happens in size_t. A test should build a table where each entry references the previous one several times. It should check that loading stays small and that a reference inside an abbreviation expands to nothing.